The warnings shown when a text box holds too much text, or a number box holds something that is not a valid number, are fixed English strings. As the program is being made translatable, these messages should appear in the user's chosen language, like the rest of the interface.

ValidateTextBox cuts the cleaned text down to the maximum and then warns through Inform with a literal English sentence. ValidateNumberBox does the same on failure, with "Please enter a valid number." Other parts of the program are being routed through Ui::Tr from platform/ui_text.h so that they can be translated, and these two messages are still plain string literals. That means no translation can replace them. The fix is to include ui_text.h and wrap each literal in Ui::Tr at the point where Inform is called. Neither message has a variable part, so Ui::Format is not needed.

I keep the English text exactly as it is, because it probably serves as the lookup key for translations. The porcupine check compares against a fixed word and is not user-facing text, so it stays as it is. A test should confirm that with no translation loaded, the warnings read exactly as before. With a translation loaded, the translated text should appear instead.